When all 64 client places are taken, each newcomer closes an existing connection, so a phone in active use can be pushed out by a flood of new connections. A slow reader also piles up state pushes until it passes the output bound and is dropped, even though only the latest state matters to it. The longest legitimate request, a 256-byte key with a 64 KiB value, is longer than the line limit, and that limit is not applied to complete lines queued behind others. An active client should keep its place, a slow reader should get current state without being dropped for stale pushes, and the line limit should fit every real request while covering every line.

Today `accept` always makes room once `records_.size()` reaches `kMaxClients`. It calls `evictionVictim`, which picks, from the peer address holding the most connections, the connection silent longest, and drops it. That choice is driven only by silence and connection count. A client that is actively sending commands can still lose its place when enough newcomers arrive from its own address. I want each peer address to keep one place: the connection there longest that had a line run within a recent window, `kActiveWindow` at five seconds. The record needs `since` (when it connected), `ran` (when one of its lines last ran) and `sent_line`. Among the connections not kept, those that never sent a line, or are already leaving, go first. After that the old rule applies: the silent-longest connection of the busiest address.

This means `evictionVictim` can now find nobody, so it returns nullptr. `accept` then closes the new socket and returns nullptr instead of dropping anyone. The refusal log is still rate-limited to once a second. I make the window a member, `active_window_`, so tests can set it and the machine's speed cannot end a client's protection early.

Output is the second problem. `write` appends to the output buffer, and past `kMaxQueuedOutput` the client is marked to be dropped. `broadcastState` sends a full state push each time, so a reader that falls behind collects stale states until the bound drops it. I could simply raise the bound, but that only delays the drop. Instead, once more than `kOutputAhead` (64 KiB) waits in the output, further messages go into a `held` deque in order. `releaseHeld` moves them into the output as room appears, probably from the written callback. A write flagged `latest_only` replaces one of its kind still held unsent, so only the newest state waits. `sendMsg` and `broadcastMsg` carry the flag, and `broadcastState` sets it. Ordering matters here: a held reply must never be overtaken by a later message. When the peer stops taking data, `discardOutput` has to empty both the output buffer and the held deque, and probably reset `held_bytes`; the event callback calls it instead of draining the buffer directly. I also want `outputBroken` public, so that `ClientHandler::handle` can skip a read-only command with a reply whose sender can no longer receive it. Commands with effects, and pushes to all clients, still run.

For input, `kMaxLine` at 64 KiB is below the longest request the commands accept: a 256-byte key plus a 64 KiB value, without escapes. I raise it to 68 KiB. The check also covers only the unfinished tail, so a complete oversized line cut behind other lines runs unchecked. `nextLine` will return a `Cut` result, with `too_long` meaning nothing was cut, and the caller drops the client.

The existing tests need updating. In `ClientBounds`, `peers[0]` talked recently and is the oldest connection of its address, so the next newcomer now closes `peers[1]`, and the later loop must skip index 1 rather than 0. A test should also set `active_window_` negative so that no place is kept, and check that the one heard of first, `extra`, goes while `peers[0]` stays. It should then restore the window. The 70 KiB line in `ClientLinePath` is still over the new bound, so only its comment changes.

Further tests should cover the case where every place is kept and the newcomer alone is closed. They should check that held messages arrive in order and that a later state replaces a held one. A read-only command from a client whose output broke should produce nothing, while its earlier effectful lines still run.